The data folder of an installed copy is created with default permissions. Other users on the machine may be able to look inside it, even though the library there holds account and document passwords. Restrict the folder to its owner, without disturbing a folder the user already has.

Today, for an installed copy, dataDir() takes the AppDataLocation path and calls QDir().mkpath on it. The folder therefore gets whatever the umask allows, often readable by group or others. The library kept there holds account and document passwords, so the folder itself should allow only the owner to read, write and enter it.

I set ReadOwner, WriteOwner and ExeOwner only when the folder does not exist yet and mkpath succeeds. I don't change a folder that already exists: the user may have set its rights on purpose, and overriding them on every call would be intrusive. One edge case is that mkpath may also create missing parents, and only the leaf folder gets the tightened mode. Elsewhere, files written into the folder, such as skins and restore staging, get owner-only modes too. A test should check that a freshly created data folder ends up with owner-only permissions and that an existing folder keeps its mode.